The job scheduler keeps private copies of logic that other parts of the program also need. It has its own test for whether a unit file state means the unit is enabled, and the same test is spelled out again where watched jobs ask about their timers. It also writes unit files its own way instead of through the program's shared whole-file writer. Each copy can drift from the others, so a fix made in one place can miss the rest. Both jobs should be done one way, in one place.

Today the scheduler's anonymous namespace holds an enabled() helper that treats "enabled" and "enabled-runtime" as enabled. JobScheduler::read uses it twice: once to pick the period from whichever timer is enabled, and once to set whenPlugged. WatchedJobs::askTimers compares against the same two strings inline. putUnitFile writes through QSaveFile with open, write and commit, and reports the path with the file's errorString. The project already has writeFileWhole in files/whole_file.h, which returns an empty string on success and an error string otherwise, so the scheduler duplicates that too.

I'll move the state test next to ManagerOutcome as an inline unitFileEnabled, so anything that asks GetUnitFileState can share it. Then the local helper goes, and both callers in read and the one in askTimers switch to it. A private helper in each file is the obvious alternative, but that is exactly what produced the copies. For the write, I'll call writeFileWhole and keep the old message shape, "%1 could not be written: %2", filling it with the returned error. The earlier steps stay as they are: the remove-on-empty branch before this point and the mkpath check. The QSaveFile include goes, and the whole_file header comes in. One thing to check: the wording of writeFileWhole's error probably differs from QSaveFile's errorString, so any test that matches the message text exactly needs a look.

Tests should pin down that "enabled-runtime" counts as enabled and that states such as "disabled", "static" or "masked" do not, in both the scheduler and the watched-jobs paths. The period should come from the first enabled timer. A unit file should be written whole. When the file can't be written, the message should name the path.